The monthly and yearly sales reports add up every receipt, and every receipt line, in the range on each run, and this gets slow as a store grows. Per-day receipt counts, takings, cost and units sold should be kept up to date as sales are written, so these reports read a small table. This must also hold for older stores, for copies and for data resets.

Today the month view groups orderlist by date to sum total_money and total_cost. It also joins order_detail to orderlist to get the units sold. Both queries scan every receipt in the range, and a year makes that worse. I want a sales_day table with receipts, takings, cost and quantity per date, kept by triggers on orderlist and order_detail. Keeping it in the write path instead stays correct whatever code writes the rows. The triggers have to cope with some awkward cases: a line inserted before its receipt, two receipts sharing an order_id once the unique index is gone, null dates or amounts, updates that change a date or an order_id, and deletes.

In this header I declare ensureDaySums, which ensureIndexes calls. For an older store it makes the table and fills it in one pass. I also declare daySumsInPlace, so the benchmark can bring its cached store up to date outside the timed run. Bulk writers such as the copy and the sales reset would fire the triggers once per row. For them I expose dropDaySumTriggers and rebuildDaySums, which reinstalls the triggers and sums everything from the receipts. The copy must skip sales_day. A test should run a series of writes and, after each step, check the kept sums against a plain GROUP BY. After a reset, the table should be empty and daySumsInPlace should still be true.